Scene tests read leftover fixed-function GL state, such as the current colour, to check how a frame was drawn. They should judge frames by their pixels. Reading the pixels back should also stop being a separate step that every test must remember after drawing.

Today `SceneBench::drawFrame` only calls `renderFrame`. Almost every test then calls `bench.view.read()` itself before it samples pixels. The bench also offers `currentColour()`, which queries `GL_CURRENT_COLOR` through `glGetFloatv`. Tests use it to assert things like "the black fade's colour is last" or an all-zero colour after fades. Those checks tie the tests to leftover fixed-function state rather than to what appears on screen. A forgotten `read()` would also quietly compare stale pixels.

I'll make `drawFrame` call `view.read()` right after rendering. I'll update the header comment to say it reads the frame back, and I'll remove `currentColour` along with its GLEW include. Every test's explicit `read()` then has to go. Assertions on GL colour, `glIsEnabled`, or the current program need pixel-based replacements. One example is a textured background under the fades, which shows they draw untextured. Another is the pictogram test checking bounds at scale 2 directly. Reading back on every frame costs a little, and that is acceptable for a test bench.